The SIGTERM/SIGINT shutdown hook is free-standing global state: a bare function installs it, and a global flag records that a signal came in. The program is moving to objects that main() builds and owns. The signal handling should live the same way, and should stop catching signals once main() is done with it.

Right now beendenBeiSignal() creates the socket pair and hangs a QSocketNotifier off QCoreApplication::instance(). Its lambda sets the file-static g_angefordert and calls QCoreApplication::exit(0). beendenAngefordert() reads that flag. Nothing ever restores the default handlers. The rest of the control code is becoming a Programm object that main() owns, so this piece should match. I'll make it a QObject, SignalEnde, that main() constructs after the QApplication. It owns the notifier as a child and keeps m_angefordert as a member, read through angefordert().

The socket pair has to stay global, because aufSignal can reach nothing else. I keep the g_paar[0] < 0 guard so it is created only once. If socketpair fails, the constructor warns and returns with no notifier, so angefordert() never turns true. The destructor puts back SIG_DFL for SIGTERM and SIGINT, so a late signal after teardown ends the process at once. main() needs to switch from the old calls to the object. A test should check that raising SIGTERM exits the loop with code 0 and sets angefordert(). It should also check that a signal arriving while a nested modal loop runs still sets the flag.